The benchmark programs each keep their own copies of the same small helpers, or borrow statistics helpers from the class that drives the program under test. Examples are percentiles, medians and reading CPU time. Percentile and median calls are written as BenchProgram statics even where no program is being driven. The helpers should live in one shared place, so every benchmark computes and reports figures the same way and the benchmarks stay easy to extend.

Today this latency benchmark prints median and p95 through BenchProgram::percentile, in both measure and measureProgram. The startup benchmark does the same with BenchProgram::median. The cap-accuracy benchmark has its own getrusage-based ownCpuSeconds. Statistics and CPU-clock reading have nothing to do with launching a program, so they probably belong in a small shared header. I take that to be BenchLoop.h, which the startup bench now includes and which presumably already holds runEventLoop. It would gain percentile, median and a cpuMilliseconds(clockid) helper. In this file I call percentile unqualified. I still need to check that this file includes the header that declares it, and that its namespace is reachable. I also have to remove the statics from BenchProgram and update every caller.

The cap bench switches to CLOCK_PROCESS_CPUTIME_ID in milliseconds. Its Window field becomes ownMs, so the printed "ms" value no longer needs the ×1000. The printed columns and format strings stay as they are, so the output should not change. There is no unit test for benches. Building every bench target and comparing a run's output layout is the check.